When the image map editor or the code wizard asks for a link address, the link dialog comes up over the main window, not over the window that asked. The main window is raised on top of the editor or wizard, so the picture or grid the user is working on drops out of sight. The dialog should stand over whichever window asked and keep that window visible beneath it. When the main window's own link tool opens it, it should still stand over the main window.

Today UrlBox is a single instance, and the modal showings do not pass an owner. askMapArea and askAddress route through showModal(Asked), which probably leaves the dialog under the main window, or under whatever parent it last had. The window manager raises a dialog's parent along with the dialog, so the main window ends up in front of the map editor or wizard. pictureButtonAddress already works around this by reparenting the instance itself, but it only does that when an owner is given, and it never goes back to the main window. I will give showModal, askMapArea and askAddress an owner parameter and put the reparenting in one helper, belongTo. belongTo falls back to mainWindow() when no owner is given, so a dialog borrowed once by an editor does not stay attached to it. The modeless and refresh showings call belongTo(nullptr) for the same reason. The map editor and wizard call sites need to pass themselves, and the existing test calls to askMapArea and askAddress need the extra argument.

My test opens a map and drags an area. It checks that the dialog's parentWidget is the map, that the map is visible and not minimized while the dialog is up, and that an area line is added. A plain UrlBox::showModal() afterwards must be parented to mainWindow() again. A wizard test does the same check for the wizard.